When a test sets an environment variable through the program options, and the variable already exists in the test runner's own environment, the child process gets both copies. Which one wins depends on the libc or program, so overrides don't work reliably. Variables set in the options should replace any inherited variable of the same name.

Right now runProgram builds the child's environment by copying every entry of environ and then appending options.environment at the end. If the options set, say, a variable the parent already has, envp carries two "NAME=..." entries. Lookup such as getenv usually returns the first match, so the inherited value probably shadows the one the test asked for. The fix is to start from options.environment and add an inherited entry only when no option entry has the same name. I find the name by cutting each environ string at the first '=' with strcspn. An option entry matches only if it starts with that name and then has an '=' right after it, so a name that is just a prefix of a longer name, like PATH against PATHEXT, is not treated as the same.

The scan is quadratic, but both lists are small, so a linear any_of is fine compared with building a map. This needs algorithm, cstring and string_view. A test should set a variable that also exists in the parent and check that the child sees only the option's value. A second test should check that a variable whose name is a prefix of an inherited one does not drop the inherited one.